When a bar's drag context toggles docking (a double click) or MDI floating, the frame's own docking and floating code is probably bypassed, so its hooks do not run. The context should go through the frame's docking operations, in both the plain and the MDI frame.

In this frame, DockControlBarToDockBar and ReDockControlBar are plain member functions, and FloatControlBar is an ordinary virtual. The drag context probably reaches the frame through class-library types. That means its toggles most likely end up in the default behaviour rather than this frame's versions. I am giving the context one interface to call: the dock site is becoming a VXDockingFrame. This frame and the MDI frame then implement it. I prefer this to having the context dynamic_cast to each concrete frame type, because that would tie the context to every frame class. Marking these three functions override lets the compiler check that each signature, including the LPCRECT and DWORD defaults' parameter types, matches the interface exactly. A silent mismatch would bring back the bypass.

The MDI frame also implements ReFloatControlBar and FloatControlBarInMDIChild. It answers TRUE to CanFloatInMDIChild. This frame does not override that, so it presumably keeps the interface's default. That default still needs a look. The MDI test pins down that ToggleMDIFloating moves the bar into a control-bar MDI child and back to its top dock bar, and that ToggleDocking floats it into a mini dock frame with the begin-float hook called exactly once. A similar test of ToggleDocking would suit this frame.